While one large file is processed, the batch progress indicator refreshes only a few times a second. The file's own indicator, shown beside it, updates on every progress report. The two then show different byte counts for the same work. The batch figure should keep pace with the file's once it is on screen, and it should still stay hidden for runs that finish in a moment.

Right now `BatchProgressMeter::Update` feeds every byte count into `progress_`. It then returns early unless `now` has reached `nextShow_`, which is pushed `kShowInterval` ahead after each show. `FileProgress` and `FileEnded` share that throttle. During a long file, the sink therefore hears only every 250 ms, while the file bar beside it moves with every call. Throttling matters when many small files end in quick succession, but it does nothing useful for per-file progress. The caller already limits those calls to a few dozen a second.

I'll give `Update` a flag that marks calls which should skip the interval. `FileProgress` sets it and `FileEnded` does not. The skip applies only once `shown_` is true, so the initial delay still hides quick runs. The first show still waits for `nextShow_`. The header comments need updating to match.

In the test, the large-file row at 30 ms steps should now show far more often. The first show should still come at least an interval after start, each later show should be exactly one step apart, and the small-file rows should keep their counts.